When the tool updates a descriptor's JAR size and time, it only recognises LF as a line end. A descriptor saved by an older editor that ends lines with a lone CR is read as one long line, so its entries are not found or updated correctly. The descriptor reader elsewhere is also learning to accept lone CRs, and the two should agree. The rewrite should also keep the existing guarantee that a failed write leaves the old descriptor whole, using the same replace-in-place behaviour as the toolkit's other file writers.

Right now `updated_descriptor` splits the content at each '\n' and passes each piece, with its line end, to `parse_line`. CR LF files work because the CR stays just before the LF. A file that uses only CR has no '\n', so the whole content becomes one `Line`, and the size and time entries after the first line are never seen as separate lines. I want to split at the first '\r' or '\n'. When that character is a CR followed directly by an LF, the pair counts as one end, so CR LF is not split into two lines with an empty one between them. A CR as the very last byte must also work, so the look-ahead checks the index against `content.size()`. Each piece still carries its own end bytes, so a file probably keeps its original line-end style when it is written back.

For writing, `rewrite_descriptor` currently does its own work: it writes to `path + ".tmp"`, closes the file, then renames the temporary over the descriptor (`MoveFileExA` on Windows, `std::rename` elsewhere) and removes the temporary if anything fails. The other writers in Io, including `write_descriptor`, are moving to `Io::pending_writes`. Keeping a second copy of temporary-and-rename logic here, with a fixed ".tmp" name that could clash with a real file, makes little sense. I will add the updated bytes to a `pending_writes`, commit it, and turn a `SystemError` into the same `false` return as before. The local `write_all`, `replace_file` and the `<windows.h>` include can then go. Whether `pending_writes` can throw anything other than `SystemError` still needs a check.

Tests should cover several cases: a descriptor with only CR line ends gets its size and time updated on the right lines; CR LF input gives the same number of lines as the LF version; a trailing lone CR and mixed line ends are handled; and a write that cannot complete returns false and leaves the original file byte-for-byte unchanged.